Some phone frames still crash the desk. Messages are meant to be refused when they nest too deeply, but the pre-check and the JSON parser that runs after it disagree about where strings end. A single-quoted string, a quote or bracket after a minus, or similar input hides deep brackets from the check, and the parser then recurses until the desk falls over. Any frame, however nested, must be refused cleanly while the link stays up. Phones that send "i" as numeric text, or a name or chat text as a number, should also be handled sensibly.

Today parseMessage checks that the payload is valid UTF-8, asks nestsWithin (a thin wrapper over BoundedJson) whether brackets nest within maxNesting, and then hands the text to juce::JSON::parse. The bracket counter skips brackets it believes are inside strings. JUCE's parser has its own ideas about what a string is: it accepts single quotes, and a minus sign can swallow a following quote or closing bracket. Whenever the two disagree, the counter sees shallow input while JUCE recurses once per level with no limit. Patching the counter to mimic every JUCE quirk would be a chase with no end.

So I'll stop feeding phone frames to JUCE's parser at all. A strict, depth-bounded reader in a PhoneJson unit takes the bytes, the nesting limit and the list of names a phone message may carry ("type", "code", "i", "text", "from"). It returns an object holding only those properties, or void. Strict means no single quotes, no leading zeros, no trailing garbage, no raw control characters, no \u0000 and no lone surrogates. Whitespace around tokens is still fine. nestsWithin goes away, and the header comment drops its reference to the JUCE parser's recursion.

Once values come from a strict reader, the consumers should cope with what phones actually send. selectedChannel will accept "i" as numeric text, but only plain digits with an optional sign and at most one dot. JUCE would read "5abc" as 5 and "1e2" as 1, which selects channels nobody asked for. Truncation towards zero happens on the double, before any int cast, so 4294967299 cannot wrap to 3. Any value at or below -1 means stop (-1), null or absent means -1, and anything above 63 or non-finite is ignored. propertyText turns strings, numbers and booleans into text and returns empty for arrays, objects and null, whose JUCE text would be a type name or an address. phoneName and phoneText both go through it.

Tests should parametrise the hostile deep frames: plain brackets and braces, the single-quote and minus tricks, escaped quotes, and objects inside arrays. Each must come back void without recursion. They should also cover the strict-parse refusals, the filtering of unknown names including duplicates, and the numeric-text cases for "i". An end-to-end abuse case should send these frames to a paired phone and still see "state" arrive afterwards.